Two versions of the "has this window settled" check exist. This test file has a local one that returns a diagnostic string describing what the X server and Qt saw when the wait failed. The shared test header has a bool-only one that tolerates the widget being destroyed mid-wait. Other tests that use the shared version get no explanation when a window never gets its frame or focus. We want a single shared check that returns the diagnostic, tolerates the widget disappearing, and still supports plain yes/no callers. Then this test can drop its private copy.

Today this test file carries its own anonymous-namespace `assentada(QWidget*)` that returns a QString. It polls `quadroNoServidor` through `passeio::espera` for up to 15000 ms. It waits for the window to be framed (or for `na_tela::semGerenciador()`), for its frame to stay unchanged for at least 300 ms, and for `QGuiApplication::focusWindow()` to be the widget's window handle. If the wait runs out, it asks the X server for the window's map state via xcb. It then formats a message with the last frame rect, whether it lacked a frame, how long it had been still, the map state and which window holds the keyboard. `duploCliqueDepoisDe` uses it for the login form and for the main window. The shared header has a same-named `assentada` that returns only bool and guards the widget with a QPointer, so the two copies have drifted.

I'll move the string-returning logic into the shared header under the name `comoAssentou` and keep the header's QPointer guard. If the widget vanishes, the poll returns true and the function returns an empty string; the xcb query and the message must not touch a dead pointer. `emQuadro` has to move out of the lambda so the failure message can report it; the header's version declared it inside. The header's `assentada` becomes a thin wrapper that returns `comoAssentou(w).isEmpty()`. That way existing bool callers keep their meaning without any edit. Renaming rather than overloading is needed because the two functions differ only in return type. The header needs `<cstdlib>` for `std::free`. I should check that it already pulls in the xcb and QNativeInterface declarations. Probably it does, since `quadroNoServidor` lives near there, but that needs a look.

In this file I'll include `ApoioTeclado.h`, delete the local copy, and switch both call sites to `comoAssentou`. The QVERIFY2 messages stay as they are, including the prefix about the main window not coming back to the front. One behavioural difference to note is that a widget destroyed during the wait now counts as settled. For the login and main windows here that shouldn't happen, so nothing changes in practice.

As for testing, the double-click test itself is the check. On success it must pass exactly as before. When a window never frames, the failure text should still carry the object name, frame rect, "sem moldura", the stillness time, the map state and the focus window. Other tests that call the bool `assentada` should behave unchanged.